Widgets such as the flag mark take a bare language code string and translate through the global strings table. Each one sets its accessible name by hand through ATK. This is inconsistent across controls, and for the flag picker the accessible name is an internal id rather than readable text. Screen readers and tests need a readable name. Automation needs a separate stable id.

Today FlagMark stores a std::string language and builds its tooltip with PelmoraStrings::t(_language, ...). It then calls get_accessible()->set_name(label) directly, which means it needs atkmm. FlagPicker, SyncProgressView and RecipeThumbnail repeat the same pattern. FlagPicker is the worst case: it sets the selector's accessible name to "flag-red", so a screen reader reads an id instead of "Flag". I want every widget to take a WindowLanguage that carries its own tr() and code(), and to route naming through shared helpers in the widget kit. nameControl would set the widget name, the accessible id and the readable label. setAccessibleName would set only the readable name. That beats patching each widget's ATK calls separately, because the id/name split then lives in one place.

FlagMark keeps its early return when the flag hasn't changed, and it still builds the "Flag: <label>" text. Call sites and the FlagMark tests have to pass WindowLanguage("en") and WindowLanguage("de"). The picker test should check that atk_object_get_accessible_id gives "flag-red" and that atk_object_get_name gives "Flag".